The per-frame handlers on krFastSparks, and on the other scene objects that share the update and render hooks, take their krUpdateData and krRenderContext as mutable raw pointers. Every caller has a valid object, and no handler should change it. The handlers should take these as const references instead. That way a null argument can't reach them, writes to the shared step or pass data are refused, and the signatures say what the code actually assumes.

Right now krFastSparks::Update reads step->stepTime to advance clock_. It then retires any spark whose birthTime + lifetime the clock has strictly passed. Render dereferences pass in three places: it hands *pass to krShaderDrawsInPass and geometry_.Bind, and it reads pass->camera inside the trim lambda for the visibility test. Neither function checks the pointer for null, and neither writes through it. So a pointer is the wrong contract: it suggests null is allowed and mutation is possible, and neither is true.

I'll change both overrides to take const krUpdateData& and const krRenderContext&. The bodies keep their logic, with arrows becoming dots and the explicit dereferences dropped. The lambda still checks that pass.camera is non-null before calling IsBoxVisible, because a pass without a camera is still valid even when the context itself can't be null. Because these are virtual, a change in just one class would silently create an overload instead of an override. So the declarations in the header, the base hooks, and every sibling override (the ring renderer, screen particles, traffic manager, garage, physics meshes, rockets) have to change together. Call sites that passed an address will need to pass the object. A build that flags hidden virtuals, or adding override, should confirm nothing was missed. A test should pin down that Update still retires only sparks whose end time the clock has strictly passed, and that Render with no camera still draws the whole range.